Adding, changing or deleting a scheduled recording updates the local task list and sends the change to the task daemon without waiting to learn whether the daemon stored it. If the daemon cannot write its task file, the app still shows the change as saved, and the two lists drift apart. The same happens when changes made while the daemon was away are sent again after it comes back. Callers should learn when a change was refused and why, and the list should then match what the daemon actually holds. The user should also be told when the daemon found its task file damaged and started with no tasks.

Today addTaskInfo, deleteTaskInfo and changeTaskInfo return nothing. Each records the last operation, edits m_lstTaskInfo and m_deletedNames, and calls the client's addTask, removeTask or changeTask. On the client side these go through a post that writes a frame and expects no answer. The coordinator never hears whether the daemon wrote the change. onClientReconnected replays the local edits the same way, so a failed write there also goes unnoticed. The client now waits for an answer and returns a ChangeResult: saved, refused (the daemon answered that it did not take the change) or unanswered. I need to act on that result in this file.

I will route all three edits through one helper, settleChange. For saved or unanswered it returns true and leaves the list alone. An unanswered change must stay in the list so the reconnect replay can send it again. For a refusal, the daemon's list is the only reliable state, so I clear m_lstTaskInfo and read it again through initTaskInfoList. That function will return a bool that is true only when the whole list was read, so the caller can tell a full read from a partial one. If the read succeeds, the deleted names are stale and I clear them. If it fails and the client is still the same one, I put back the list and deleted names as they were before the edit. If the client changed during the wait, the reconnect path has already listed its own tasks and I leave them alone. On a refusal I also set m_nLastOperate to OperateNone. Otherwise reReportInfo would replay a change the daemon will only refuse again, and the user is told through the returned error instead.

Rolling back to the pre-edit snapshot every time would look simpler. But a refusal means the daemon's view may already differ from ours, so reading it back is more accurate. The snapshot is only the fallback when the daemon cannot be read.

Deletion has an edge case. The daemon may refuse a removeTask because it no longer holds that task. From the caller's side the task is gone, as asked. So after settling I also count the delete as successful when indexOf(name) is negative in the reloaded list. Deletes and changes of a name that is not in the list keep returning early, now with true. With no client, the edit is kept and true is returned, as before.

In onClientReconnected I collect whether any replayed changeTask or removeTask was refused, keeping the last reason. Once the replay loop is done, and only if m_pClient is still the client that replayed, I settle against the daemon's list once and tell the user why the offline edits could not be saved. The client also gains a sigTaskFileDamaged signal carrying the path where the damaged file was kept. I connect it in newClient to an onTaskFileDamaged slot that tells the user the scheduled list started empty and where the damaged copy is. The header comments and the new parameters, which default to nullptr so existing callers still compile, need updating alongside. Callers in the interface will probably want to show the returned error, and that still needs a look.

Tests should pin down the following. A refused add returns false, fills the error, leaves the list equal to the daemon's, and makes reReportInfo do nothing. An unanswered add returns true and stays in the list. A refused delete of a task the daemon no longer has returns true. A refusal whose reload fails restores the earlier list and deleted names. A refused replay after a reconnect produces one user message. A taskFileDamaged notification produces a message naming the kept path.